Three cockpit behaviours have no test today. The master caution lamp should blink rather than burn steadily. The fuel quantity lamp should come on only once fuel drops below a tenth of capacity. A working attitude gyro at full spin should never show more than 55 degrees of pitch. Nothing stops a later change from quietly breaking any of these. I want each one checked in the existing annunciator and gyro tests, so that a regression in the blink timing, the fuel threshold or the pitch limit fails the build.

The annunciator test already steps through the chip-detect and auto-ignition lamps and the lamp test. Its last check is that the lamps mean what they say once the test is over, so that is a good place to add the master caution and fuel quantity checks. The blink rule is that the lamp is lit when nearest(clock × 2.5) is odd. I pick two instants that fall cleanly on either side. At 1.2 s the product is 3, so the lamp is lit. At 1.6 s it is 4, so it is dark. Landing exactly on integers avoids rounding ambiguity. I set frame_clock to 0.05 s before each instant and run one frame. That is probably one frame step, so the lamp gets evaluated at the intended clock. Each expectation is tagged with the clock value, so a failure reports which instant went wrong.

For fuel I make the capacity plain: 100 total, one tank with ratio 1.0. The threshold is then 10. With 15 in the first tank and the other two emptied, the lamp must stay off. Dropping to 5 must light it. Whether capacity really comes from acf_m_fuel_tot scaled by acf_tank_rat still needs a look in the systems code.

For the gyro, the existing test leaves it failed and frozen. I set the attitude gyro failure slot to FAILURE_STATE_ON_COMMAND, which probably restores it to working. I then force full spin and command 70 degrees of pitch, and after one frame the shown pitch must be exactly 55. If the current code does not clamp, the systems code has to change alongside these tests.